The clock window speaks only English, whatever language the user runs the desktop in. Its tooltips ("Right click for options", "Click here to move on to the next time zone"), the placeholder captions shown before the first update ("Waiting for data", "Local time: 12:12:12"), and the message that blocks exiting during an update along with its title are all fixed English text. Translators have no way to reach them. These strings should be available for translation, so that a user with a translation installed sees the clock's own texts in their language and the rest of the application matches.

Right now every user-facing string in ClockWindow is a QStringLiteral. The options tooltip is even a file-scope constant, kOptionsTip, sitting in the anonymous namespace and used both by setUpLabel and by m_clockFace. A constant built at static-initialisation time can't be translated in any case. It would be evaluated before any translator is installed. Even wrapping it in a QT_TR_NOOP-style marker would still need a tr() at each use. So I'm dropping the constant and calling tr() where the tooltip is set. main now installs translations just after the application name is set, via translations::install(app), which means tr() calls made later while buildControls runs will resolve to the loaded language.

setUpLabel is a free function in the anonymous namespace, not a member, so plain tr() isn't available there. I'll use ClockWindow::tr, which keeps the string in the ClockWindow context alongside the member calls. That way the two "Right click for options" uses collapse into one translation entry. The accessible name of the next-zone arrow lives in another class, and it uses QCoreApplication::translate with the "ClockWindow" context for the same reason: one context for the window's texts, so translators see them together.

Not everything becomes translatable. Object names and resource paths stay literals, because they're identifiers rather than text. The time placeholder "12:12:12 pm" also stays a literal. It is the shape of zoneTime's output, and the am/pm there is produced as Latin1 in the formatting code, so translating the placeholder alone would mismatch the real value once it arrives. "Local time: 12:12:12" is different: it is prose around a value and does get tr(). The exit message keeps its backtick apostrophe exactly as written, so the source string the translators see is the existing one. Changing it here would quietly alter the English text. The date formatting elsewhere is moving to each language's own long format without the weekday, and the preset zone names get shown-name helpers, so the clock face should read consistently in one language.

For testing, the date format is where behaviour is concrete: English and C keep "07th December 2026", while other locales produce forms like "7. Dezember 2026" or "2026年12月7日". The clock-format tests should pin that per locale. For this window, a check with no translator installed that the tooltips and captions still equal the English source strings guards against accidental text changes. Installing a small test translator for the ClockWindow context would confirm the tr() calls are actually looked up.